With the Courier grid in use, words that a fallback face has to shape (Devanagari, Bengali, Lao and the like) take whatever width their glyphs add up to. The Courier text after such a word no longer sits on its columns, and the gaps inside the word can be wide enough that pdf.js or MuPDF read a space in the middle of it. Each shaped word should fill a whole number of cells and read as one word.

Separately, the missing-character note treats characters that Unicode does not assign like ones a font could cover. For those, it wrongly advises installing a font.

Today `fallbackRun` writes one adjustment before each shaped glyph. The adjustment carries the difference between the glyph's natural width and what shaping gave it, plus the glyph's offset. Nothing makes a whole word come out a multiple of `fonts_.cell()`, so on the Courier grid every column to the right of a shaped word drifts. If I pad or squeeze naively, I risk a gap between two letters that is wide enough for a reader to take as a space. The note in the new code puts that at a tenth of an em for pdf.js and three twentieths for MuPDF. So I want a step that, for each word (a stretch of glyphs whose characters are not spaces), works out how many cells it should take and where the leftover room goes. The step goes into per-glyph `lead_` and `trail_` arrays that the adjustment loop subtracts. When the arrays are empty, as they are when there is no cell, the loop behaves exactly as it does now.

To group glyphs into words I need each glyph's character, and I get it from `cluster`. `shapeRun` shapes each stretch with a pointer offset by `parts[k]`, so clusters come back relative to the stretch. I add `parts[k]` to every glyph that shaping appends so that the clusters count from the line's start. The new step then clamps them into the run. Spaces are U+0020 and U+00A0, which I put in a `spaceAt` helper.

The distribution works as follows. A word whose left or right end stands by a space or the piece's end (`pieceFirst_`/`pieceLast_`, recorded in `layOut`) rounds to the nearest cell count, and the room goes to its open ends. The room is split in half when both ends are open. For right-to-left runs the left and right sides are swapped. A word closed on both sides is different: it takes as many cells as leave at most a quarter cell over, and the room is spread evenly before, between and after its clusters, meaning the first glyph of each cluster shaping drew as one. The word always takes at least one cell. The room can be negative, which squeezes the word, so I compute it in 64 bits.

Some words cross runs, for example Lao letters that DejaVu Sans Mono lacks and that another face draws. For those, `layOut` sets `continued_` when the next run is a shaped fallback run and no space stands at the seam. The width drawn so far is then carried in `carried_` and counted into the next run's first word. Courier runs and simple runs reset the carry. Because `layOut` now needs to ask whether a run is simple, I pull that test out of `fallbackRun` into `simpleRun`.

Next is the missing-character note. In `classify` I use `utf8proc_category` to tell unassigned code points (CN) apart from the rest. I count those in `missing_.unassigned` and record the first one in `firstUnassigned`. I keep `first` for the first assigned character that no face has. The total `count` still counts both kinds. The message code and the `missing_` struct elsewhere need the matching fields and wording. Unassigned characters get a note saying no font has them, with no install advice.

For tests, I want to use MuPDF's stext output to check the x positions of Courier glyphs that follow shaped words: they should land on their columns. I also want to check that pdftotext reads no spurious spaces inside those words. The missing-character test should cover three cases: only unassigned characters, a single unassigned one, and a mix with an assigned but uncovered character such as U+1E4D0. The whole test is skipped when an installed face covers U+1E4D0.